The app builds its state only after the window exists, so it never learns where its settings live, and it never gets the decoded icon to show in its own UI. It should load and save its configuration in the user's roaming app-data folder, and show the icon when it decodes. When the icon does not decode, the window should still open.

Right now main decodes the embedded PNG with decode_icon, builds the window options from the result, and passes the bare app_creator function to run_gui. The app object therefore gets only the WindowControl. It has no settings directory to read or write config.json, and it has no copy of the icon pixels. decode_icon always produces an image, using a fallback pixel when the PNG fails, so the app cannot tell whether a real icon exists.

My plan is for main to call try_decode_icon, which returns an optional. The window still gets an icon either way: the decoded image if it exists, otherwise decode_icon({}) for the fallback. Then main fills an AppShell with settings_dir, set to config_dir of the roaming app-data folder, and moves the optional icon into it. app_creator takes the shell and returns the creator, so the app receives plain values and tests can hand it their own. A test should check that a PNG that fails to decode leaves shell.icon empty while the window options still carry an icon.